Importing layers into the map goes through the map data core, and that core opens the "Открыть слой" file dialog itself. The core should not talk to the user. The window should pick the files and hand them in, so the import can run and be tested without any dialog.

Right now MapDataCore::ImportLayers builds an OpenMultiple FileDialogRequest with the title, the in4/shp filter and "in4" as default extension. It asks platform::answers(), returns on cancel, and then walks answer.files. Everything after the choice depends only on the file names. So I give the function a const QStringList of files and keep the loop: trim each name, import it via ImportIn4 when the upper-cased last three characters are "IN4" and the path exists. The UserAnswers include can then go. The same request, unchanged, moves to TTolvane::mImportClick, which calls ImportLayers only when the dialog is accepted. That handler still ends with ZoomAll and TbSelectObjectClick whatever the answer, as it does today.

An empty list now does nothing, in place of the old cancel path. A .shp name is still ignored here. The In4 test should pass the files directly and check that no file request was made. It should keep the checks that the shp file and an empty list add no objects.